The generated-bitmap comparison test for the RLE packer does not exercise data where random noise alternates with runs of repeated bytes, with both kinds of stretch varying in length. It also skips lengths around 80. These mixed transitions are where an optimized packer is most likely to diverge from the byte-at-a-time reference. The test should cover them so any such divergence is caught.

MatchesTheByteAtATimeEncoderOnGeneratedBitmaps sweeps a fixed list of sizes and five fill patterns, then checks the packer against the byte-at-a-time encoder. Each of the five patterns visible here is uniform across the buffer: pure noise, one constant value, and so on. None of them switches back and forth between noisy stretches and runs of arbitrary length. That leaves literal-to-run and run-to-literal boundaries at random offsets, including very short or empty stretches, largely untested. The size list also jumps from 33 to 127, so nothing around 80 is checked. I am adding 79, 80 and 81 so a boundary around that length is straddled, in case the packer has one there.

I am adding a sixth pattern rather than changing one of the existing ones, so the current coverage stays the same. It keeps a countdown, segmentLeft, and a noisy flag. Each time a segment ends it draws a new length, below 90 for the noisy case and below 200 for the other, flips the flag, and picks a fresh run value. The length can be zero, so one-byte segments happen too. The pattern is seeded from the same mt19937 and handled before the switch, then continues, so the existing cases are untouched. The test should pin down byte-for-byte equality with the reference encoder at every size.